When this program is told to end with SIGTERM, the Stockfish process it drives keeps running. So does anything that engine started itself. A start that fails partway has a similar gap: if the engine never answers "uci" or "isready", the error is reported, but the engine process and the thread reading its output are left behind.

I want three things. Ending this program should end its engine and everything under it. A failed start should leave no engine process and no reader thread. Every other way the engine is ended (restarts, giving up) should end its whole group too. Stray engines hold CPU and memory long after the game has closed.

Today `Start` launches the engine through `process.Start`, then runs the "uci" and "isready" handshakes. When either handshake times out, it sets `startError`, prints it and returns false. Nothing stops the reader thread, and nothing ends the process, even though the engine may still be alive and just slow or broken. `Relaunch` and the give-up branch of `Heal` each repeat the same two steps by hand, `process.ClosePipes()` then `process.Stop(0)`. `Quit` ends the engine with a grace period. None of these paths lets code outside the object know which engine is running.

The platform side is changing so that the child leads a process group of its own, and `Stop` and `HasEnded` end whatever is left in that group. That handles the engine's own descendants whenever we stop it normally. It does nothing for a SIGTERM sent to this program, though. A signal handler cannot reach into a `CStockfish` object, take its mutex or call `Stop`, which waits and reaps. The handler needs a single value it can read, and a kill it can send.

So I keep the running engine's process group in a file-level `std::atomic<int>`, with 0 meaning none. I assert that the atomic is always lock-free, because it is read inside a handler. A static `KillRunningEngine` passes that value to the new `platform::KillProcessGroup`, which does nothing for a value that is not positive. I considered a global pointer to the `CStockfish` instance instead, but dereferencing an object that may be mid-destruction inside a handler is worse than reading one integer. The single slot assumes one engine at a time, which is probably how the program runs. A second instance would overwrite it.

To keep the slot honest, I route every start through a `StartProcess` helper that stores `process.Pid()` after a successful start. Every immediate end goes through `EndProcess`, which clears the slot first and then closes the pipes and stops with no grace. Clearing before stopping matters: once the group is reaped its id can be reused, and the handler must never kill a group that no longer belongs to us. `Quit` clears the slot the same way before its own `ClosePipes` and timed `Stop`. `Relaunch` becomes `EndProcess` then `StartProcess`, so the slot follows the new engine. The give-up branch in `Heal` uses `EndProcess`.

For the failed handshake I add `Abandon`. It records and prints the error, then sets `stopping` under the mutex so `ReadLoop` winds down, and joins the reader if it is joinable. Only after that does it end the process. Joining first avoids the reader racing on pipes that are being closed. The failure to launch at all needs none of this, since no process or thread exists yet. The header gains these declarations and a note that the engine's group is ended with it. Where the SIGTERM handler is installed, and whether it calls `KillRunningEngine`, still needs a look in the application code.

The platform test should pin down the group behaviour. The child's group id should equal its pid, and a grandchild it spawns should share that group. The grandchild should be gone, or a zombie, after `Stop(0)`, including when the child ignores SIGTERM, and after the child exits by itself and `HasEnded` sees it. A bridge-level test with a script that never answers "uci" would also be worth having, to check that nothing survives the failed start.